When a mail filter has both "copy" and "delete" ticked, it is meant to move the message. Today, if the copy cannot be made, the message is still deleted from the checked mailbox and is lost. That happens when the target is empty, not a number, or names no account, or when the copied record cannot be written. A filter should only drop a message once its copies actually exist. When a copy fails, the message should stay where it is and the error log should say why. Also wanted: a callable way to check whether a copy-target string names a real account.

Right now `CopyTo` returns nothing. It trims the target text, accepts it only if `AllDigits(t, 9)` holds and the number is below `actions.AccountCount()`, and otherwise writes a log line and returns. It does not tell the caller whether the copy was made. If the target is valid it calls `SaveMsgDeferred` and pushes the ticket, which can be 0 when the record could not be written. In `RunFilters`, the line `if (On(n, kDelete)) dropIt = true;` runs no matter what. A filter with copy plus delete that points at account "9" or an unwritable mailbox therefore still drops the message, and since the message is supposed to live on only in its copies, it is gone.

My plan is to have `CopyTo` return false when the target is bad and `ticket != 0` otherwise. `RunFilters` keeps a per-filter `copied` flag. It starts true so a filter with no copy actions can still delete. The second copy is combined with `&& copied`, so either failure holds the delete back. When delete is ticked but a copy failed, I log an error under `err::kDeviceIo` saying the message was not deleted, and I don't set `dropIt`. The check is per filter on purpose. A separate filter that only deletes should still drop the message, even if an earlier filter's copy failed, because that user asked for a plain delete. The alternative would be to undo or skip copies globally, and that is more than the problem needs. The reply draft still fires before the delete check, so moving to `continue` when delete is off keeps that order.

I'll pull the target parsing out into a public `CopyTargetAccount(text, accountCount)`, which returns -1 for no account. The other copy paths can probably use it, and it can be tested on its own. It needs a declaration in the header, and the `RunFilters` comment there has to describe the new drop rule. The existing test for actions in order expects `RunFilters` to return true, but its filter 2 moves to "9" with delete, so it now has to expect false.

The tests should cover these cases for drops and tickets: a copy that is made, an empty target, a target mailbox that cannot be written (a directory standing in the data file's place gives a 0 ticket), a second copy to "x" that fails while the first succeeds, and another filter that deletes independently. Separately, `CopyTargetAccount` should pin down blanks, "02", "-1", "1x", empty, and the upper bound.